The BLAKE2b hashing and minisign verification code sits under `host` even though it serves download signature checking, and the wizard and tests reach into it there. Its location and namespace should reflect that it belongs to downloads, with no change in behaviour.

Today the Blake2b and Minisign sources live under the host directory and declare `namespace host`. Callers such as the wizard's Signing code, the minisign tests and this signing-key helper include `host/Blake2b.h` and spell out `host::Blake2b::hash`, `host::ParsePublicKey` and the like. The code is about checking downloaded releases, so I am moving both files to a download directory and renaming the namespace to `download`. I am not adding aliases or forwarding headers in `host`, because a clean move keeps one name for each thing.

In this helper, that means switching the include and the qualifier in `releaseComment`, where the comment's `blake2b:` field is the hex digest of the package. The field layout and the hash stay exactly as they are. Every other user of these headers must follow, and the build files probably need the new paths, which I still have to check. The existing minisign tests and the release-comment tests should pass unchanged and keep showing that digests and verification results are the same as before.